The log-line prefix is hard-coded as "(*** Corvane 5 ***) ", so it goes stale whenever the product is renamed or its major version changes. The prefix should show the bundle's own name and major version, taken from the bundle's metadata, so log lines stay correct without anyone editing the logging code.

Right now logLine starts every line with the literal "(*** Corvane 5 ***) ", then appends the function, "[Line n]" and the message. Bundle is being switched to read its identity from Info.plist through infoDictionary, with name() and shortVersion() pulling CFBundleName and CFBundleShortVersionString. So the log prefix should use those too, not repeat the literal. I want just the major version, so I take shortVersion up to the first '.'. When there is no dot, find returns npos and substr keeps the whole string, which is fine.

I build the prefix once in a function-local static. The Info.plist lookup is already cached, but string assembly on every log call is wasteful, and a static initializer is thread-safe to build. One edge case: a missing or malformed plist gives an empty dictionary, and probably empty strings for the name and version, so the prefix degrades to something like "(***   ***) " instead of failing. The KSLog comment needs the new format. A test should check that the prefix matches the shipped Info.plist's name and major version.